The object editor's header holds the element-preview rules: the preview class of an element kind, the text key of each add button, and the preview text, caption and image builders. These are tied to the editor class and to a whole Frame. I want them available on their own, so any code that needs to preview an element can use them without depending on the object editor.

Right now the header declares the PreviewClass enum, previewClass and elementKindKey at namespace level. It also declares three static members on ObjectEditor: previewText, previewCaption and previewImage. None of these need editor state. previewImage takes a whole Frame, but its new form takes only the element's kind, its rectangle and its attributes, plus the object kind, the RefreshInputs colours and table, and the picture path. Tying them to ObjectEditor means any caller has to pull in the editor. I will move them into a separate ElementPreview header as free functions and include that header here, so existing users of previewClass and PreviewClass keep compiling.

I won't keep thin static forwarders on ObjectEditor, because that would leave two names for the same thing. Instead I will change previewImage to take kind, rect and attributes directly, so it no longer needs Frame. ObjectEditorWidget::refreshPreview has to switch to the unqualified calls and pass f.kind, f.rect and f.attributes. I still need to check other callers and the test files. Tests should confirm that the preview text, the caption and the image state come out the same as before for each preview class. That includes the case the old comment singles out: kind 31, the ruled background, is drawn by the oscilloscope's own drawing, not by previewImage.